Updating an NTX index today reads each page into a decoded copy, a vector of items with their keys as strings. The tree is changed on that copy, and then the whole page is encoded back to 1024 bytes. Every insert or delete on a large index does this for every page along its path. After a bulk build, the first updates read back from disk the pages that were just written. Updates should work directly on page bytes kept in memory, and recently built pages should stay available. A failed update must never leave half-changed pages behind.

Right now the header keeps a `std::map<std::uint32_t, Page>` cache. `Page` holds an offset, a `std::vector<Item>` (child, recno, key string) and a `right` child. `PageAt` parses raw bytes into that struct. `ReadPage` copies it out. `InsertInto` and `RemoveFrom` mutate the copy, and `WritePage` calls `Encode` to turn it back into bytes. So each level of a descent allocates a vector of strings and copies it twice. `CompareItem` compares item structs against the entry one at a time in a linear scan.

My plan is to make the cached page the on-disk image. `Page` becomes an alias for an `NtxPage` defined in its own header, a fixed block of `kNtxPageSize` bytes plus its offset, and the page-size constant moves there too. A `NtxLayout` member built from key size and max items knows where each slot lives and handles insert, child and leaf queries in place. The map is replaced by a `PageCache<Page, kNtxPageSize>`. `PageAt` returns a mutable pointer so updates edit the cached bytes and `WritePage` writes them unchanged. `Encode` and `ReadPage` go away. `NewPage` gives an empty page in the cache for splits and new roots, and `ItemOf` pulls one entry out when it has to move between pages. `Find` replaces `CompareItem` so the search position and the exact-match flag come back together. Splitting moves into `SplitPage` so `InsertInto` only inserts when the page has room below `max_items`. The other approach would be to keep the decoded form and just avoid the copy, but the vector-of-strings layout is exactly the cost I want gone.

In-place editing brings a new risk. If an update fails halfway, the cache holds pages that differ from the file. So `Insert` and `Remove` become thin wrappers around `InsertLocked` and `RemoveLocked`, and the wrapper clears the cache on failure. `Bad` already clears it. Freed pages are another trap: a corrupt tree might still point at one while we unwind. So I collect them in `freed_` and drop them from the cache only when the update ends, not during the recursion. Because the cached layout now depends on key size and max items, `ReadHeader` must also drop the cache when either changes, not only on version or root. It then rebuilds `layout_`. Other writers may arrange slots differently, so `PageAt` normalises a page into our layout when it reads it.

Other parts must follow. `Create` builds its root with `NewPage`. `Load` keeps each written run of pages in the cache through `Slot` and fills pages with `PutItem` instead of item vectors. `CompareToProbe` in the core file seems to lose its callers once comparisons go through `Find`, which is probably why it can be deleted. I still need to check that nothing else uses it. The `<map>` include goes.

Tests should cover these cases:
- inserting enough keys to split leaves and the root, then deleting them all, checking order and depth after each step;
- a forced failure mid-update, after which fresh reads match the file;
- reopening after another handle changes key count or root;
- updating straight after `Load`;
- a page written by another tool with differently ordered slots, which should still read correctly.